When another program holds the data file, a write currently starts and fails part-way, with only the individual statement reporting the lock. Saves and deletes should instead wait for the lock within the connection's time-out. They should go through if the lock is released in time, and otherwise fail cleanly with the lock as the stated cause.

Today the test expects a Transaccion to start even while BloqueoExterno holds the file. The failure surfaces only at the first insert, through FalloDeBase and UltimoError mentioning "bloqueado". So a transaction begins without the write lock and can learn half-way that it cannot write. I want the transaction to ask for the write lock as it begins. If the file stays held past the wait, Iniciada() is false and Error() names the lock. If the file is let go in time, the transaction simply proceeds. Taking the lock up front is better than retrying each statement. A bound save does a read before it writes, and that read must not slip in ahead of the lock.

This test therefore changes. Inside the scope it should assert that the transaction did not start and that its error contains "bloqueado". After the scope, a plain insert should still fail as a database fault with the same cause. That keeps the existing distinction from a refused value. The other tests probably need a brief lock helper to show that saves, deletes and recalculations wait and then succeed.